The report column lists are built with positional braced initializers like {caption, 0, false, false}. A reader cannot tell which boolean means right alignment and which means hidden, and the values can silently end up in the wrong fields. These should read clearly and stay correct.

Right now Columns builds each ReportColumn from positional aggregate values. The caption column gets a zero width and two false flags. Each value column gets kValueWidth, true, and i >= N / 2, so the second half of the values, the IPv6 ones, starts hidden. Two adjacent bools in a fixed order are easy to swap without the compiler noticing. I want designated initializers: .caption, .width, .alignRight, .hidden. They put the meaning at the call site and make the compiler reject names given out of declaration order. For the caption column I can name only .caption and let the remaining fields take their defaults.

That shortcut relies on ReportColumn being an aggregate whose member defaults are 0 and false. I still need to check that, along with the field names and their declared order. Designated initializers also need C++20, which the build has to allow. Behaviour should not change at all. A test should confirm that the caption column has width 0 and no flags, that value columns are right-aligned at kValueWidth, and that exactly the indices from N / 2 upward start hidden.